Importing a long recipe file from the command line shows nothing while the file is read, before any recipe can be matched, so it looks stuck. The import should report how far the reading has got, in per cent, for MealMaster and JSON files.

Today readRecipeFile takes only a file name and the bytes. From what the bytes look like, it picks readJson, readPage or mealmaster::read, and of them only mealmaster::read can report progress. I plan to give readRecipeFile an optional mealmaster::ReadProgress callback, defaulted to empty so existing callers keep compiling. It passes the callback on to readJson and mealmaster::read. readPage gets none, because a page is always short. importRecipes then drives a ProgressLine and turns done and total into per cent. A total of zero counts as 100, to avoid dividing by zero. For JSON, the callback probably counts the elements of a list at the top, the usual form of a long file.

The test over the corpus in readingFilesOthersWrote should collect every (done, total) pair for each file. It should pin down three things. Steps strictly advance, which I check with adjacent_find and greater_equal on the pairs. There are no steps exactly when the file name ends in ".html". When there are steps, the last one has done equal to total.